The field-drawing code still passes squares around as separate column and row integers. It spells out 3×3 neighbour loops and radar-block bound checks by hand. It converts the byte-pair form of stored squares (last pointed square, object parts) back and forth. Elsewhere the project now works with a single square value. This mismatch makes the drawing, masking and hover-highlight code wordy and easy to get wrong in its bounds. I want this code to take and pass whole squares throughout, with no change in what is drawn, masked or highlighted.

Today nearly every function here takes `int column, int row`. That covers `DisplayCode`, `DrawFieldSquare`, the internal `Draw` and `NextToKilledPart`, and `SetLabelHighlight`. Callers that already hold a `Square`, such as `MoveHover`, `LeaveFields` and `ShowBlockNumber`, unpack it into `.Column` and `.Row` just to call them. `LastPointedSquare` and object parts are stored as `SquareBytes`, so the code calls `ToSquare()` or reads their fields one by one. The radar-area masking appears twice, in `DisplayCode` and in `DisplayCodes`, written each time as four comparisons against `area.Column..area.Column+2` and `area.Row..area.Row+2`. The neighbour scans in `NextToKilledPart` and in the killed-part ring of `RedrawField` are nested `c-1..c+1` and `r-1..r+1` loops.

The other files are moving the same way. The frontend's `DrawSquare` now takes a `Square`. Object parts and `LastShot` hand back a `Square` directly. Field cells, `InField` and `FieldIndex` have `Square` overloads. I'll make the signatures here `Square`-based and lean on the shared helpers: `AnyAround` for the killed-neighbour test, `ForEachAround` for the ocean ring, `ForEachSquare` for the image loop, and `InBlock(area, square)` for the radar test. `InBlock` needs a look to confirm it covers exactly the three-by-three block starting at `area`, inclusive on both ends, because the old checks are `>= area` and `<= area + 2`. Likewise `AnyAround` and `ForEachAround` must visit the full 3×3 including the centre, since the old loops did.

In `RedrawField` I'll build the `Square` from `i / kFieldSize, i % kFieldSize` as before. The `images` and `drawn` arrays can then be indexed by `i` instead of recomputing `FieldIndex(c, r)`. That relies on `FieldIndex` being column-major with stride `kFieldSize`, which the existing `i` to `c, r` split and the chunked `memcmp` against `Cells[at]` already assume. The mark test becomes `mark == s`. One difference: the old per-field comparison matched a mark outside the field against nothing either way, and `==` must behave the same, which it will as long as it compares both fields. `ForEachSquare` must iterate in some order that touches every square once. In `DisplayCodes` order doesn't matter, since each image is set independently.

I'll keep `SetLabelHighlight`'s body mostly as it is. It deliberately handles out-of-range columns and rows separately, since the `HoverCell` can be unset. So I'll unpack the square into locals at the top rather than gate on `InField(square)`, which would wrongly suppress a lit column label when only the row is out of range. The placement-preview erase in `LeaveFields` deliberately walks a 7×7 square that can leave the field. `DrawFieldSquare` still rejects off-field squares, so I'll just pass `{c, r}` there.

Beyond this file, the header declarations for `DisplayCode`, `DrawFieldSquare` and `SetLabelHighlight` need the new signatures. Every caller and frontend override needs updating too. The self-play test's `DrawSquare` and the grid's `Code`/`CellRect` calls in the window tests must take a `Square` as well. `ObjectAt` has to accept a `Square`, and `BlockText` must have a `Square` overload.

Tests should pin down behaviour, not shape. With separation on, a whole computer part sitting diagonally next to a killed part shows as ocean. With the radar shown, the corners of the block (`area` and `area + 2` in each direction) show as ocean while `area + 3` shows as land. A redraw after a kill paints the ocean ring around the killed part on the computer's side. The redraw mark alone forces a redraw of an unchanged square. Hovering at a square with a column in range and a row out of range still lights only the column label.